The HDR-to-SDR hue test only tries one colour, a bright orange whose red channel is the brightest. It checks that green and blue keep their ratio to red. That would not catch a tone mapper that takes its shared roll-off gain from a fixed channel, such as red, and not from the brightest one. A bright pale blue, where blue leads, would then come out pinkish-white and the test would still pass. The test should cover colours led by different channels and show that each keeps the balance it has when dim.

The present test converts one orange, 800/320/80 cd/m² over PQ, and the same colour at an eighth of that. It requires the bright red to reach at least 250. Then it compares green/red and blue/red between bright and dim within 0.02. Red is hard-wired as the reference. That catches per-channel clipping, which would turn the orange yellow. It says nothing about which channel the shared gain comes from. A converter that reads the gain off red would pass here by chance, because red is the top channel.

I want to turn the test into a small table of cases, each with a name, nits per channel and the index of the brightest channel. I keep the orange at 800/320/80 with red brightest. I add a pale blue at 480/640/800 with blue brightest. For blue the wrong reference matters: a gain taken from red or green leaves blue too high and pulls red and green up too far, so the colour washes toward pink-white. The dim version stays each channel divided by 8, as before. I'll use SCOPED_TRACE with the case name so a failure says which colour broke.

Each case first asserts that the declared brightest channel really is the largest in the dim output, using max_element. That guards against a mistaken table entry, and it makes the test rely on the dim colour being unrolled and ordered as expected. After that, the bright top channel must be at least 250. Every channel's ratio to the top channel, bright against dim, must match within 0.02. The loop now runs over all three channels, including the top one, whose ratio is trivially 1. That is simpler than skipping it. The comment above the test should state the rule, one gain for all three taken from the brightest channel, and name both failure modes it rules out.